When a protocol label is printed onto a sheet of labels, it spills past its slot. The row is capped at 107 points and the column width is fixed. A long sender's name wraps onto extra lines and pushes the text and the barcode out of the label's place. A label on a sheet needs to fill its slot exactly, and text that is too long should be cut short, not overflow.

Today printProtocolLabel sets the row height to the smaller of 107 and the slot height less twice the inset, and always sets a column width of 32.86. It appends three blank lines to keep room for the barcode, but that only helps when the text can grow, as on a label printer. On a sheet the cell cannot grow. I want the label code to size the cell from the slot's width and height and to pre-fit the text itself. Each line is kept to one printed line, except the sender's name, which gets whatever lines remain and ends in "…" when even those run out. To do that outside the printing code, the printing header has to expose how a text wraps in a cell of a given width (cellTextLines), how tall a cell of so many lines prints (cellTextHeight), and how to convert points to column characters (columnCharactersFor). These should reuse the same font, margins and wrapping as the printout, so what the label computes matches what actually prints.

fitWidths would otherwise redistribute a single column, so a lone column has to keep its given width, clamped to the body width divided by the scale. The line budget should start at 5 and grow only while the cell height plus the barcode room still fits the label height. Tests should pin a long sender name being elided within the slot, and the barcode still scanning.